Several places compare names case-insensitively, each with its own private copy, and they do not agree. The pattern-grid kind lookup depends on the C locale, while the others fold only ASCII letters. Kind names should match the same way everywhere, whatever the locale.

Today `alphabetOf` finds a kind's alphabet through a local `sameIgnoringCase` that checks the lengths and then compares each character with `std::tolower`. That result depends on the current C locale, so a byte outside ASCII could fold differently from one machine to another. The pattern-kind `findKind`, the registry-file `equalNoCase` and the `.mid` extension check each keep their own copy, and those fold only 'A' to 'Z'. A kind name could match in one lookup and fail in another.

I am adding one `equalsIgnoringCase` beside `asciiLower` in the platform numeric helpers. It compares lengths first, then compares each character pair through `asciiLower`. The local copies go, and `alphabetOf` calls the shared function, which means this file no longer needs `<cctype>`. I am not switching to `std::tolower` everywhere, because the registry code orders names by unsigned bytes and needs results that do not change with the locale. A test should check that "UNIVERSAL" finds the "universal" alphabet, that a name differing only in length returns null, and that non-ASCII bytes match only when they are identical.